The WAV writer in this file keeps its own private copies of the little-endian 16- and 32-bit byte writers. The sound generator's encoding code already has the same helpers, but they are hidden inside that code. Two copies of the same byte-order code can drift apart, and a fix to one would not reach the other. I want one shared implementation of these writers that this file and the sound code both use. The WAV output must stay byte-for-byte the same.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. WriteWav uses them for every RIFF, fmt and data field and for each sample. The soundgen encoding source has the same two functions, but they sit in an anonymous namespace there, so nothing outside it can reach them. That is why the copy here exists at all.

The smaller fix is to make the soundgen versions the only ones. In that source I move them out of the anonymous namespace while keeping them inside soundgen, and open the anonymous namespace after them for Collect and the other private helpers. I declare both in the header next to XwmaNode and EncodeXwma, with a comment saying they write little-endian fields for RIFF and sound documents. Then I delete the local copies here and call soundgen::Put16 and soundgen::Put32. I qualify the calls instead of adding a using declaration, so it stays obvious which implementation is meant. This file probably includes that header already for other soundgen code, but I should check.

Behaviour should not change. The bodies are the same, and the sample path still casts int16_t to uint16_t before widening, so negative samples still come out as two's-complement low and high bytes. A test should write a short known PCM buffer and check the header fields against the expected values: 36 + dataSize, a format chunk size of 16, one channel, kRate, and a block align of 2. It should also check a negative sample's byte order, so that any later divergence is caught. I also need to make sure no other file defines its own soundgen-namespace Put16 with external linkage, which would now clash.